Zorb32's command line is too loose. It has no way to ask for the version or for a usage summary. In the window mode, whatever follows the program name and is not one of Qt's own options is handed to the main window to open, so a mistyped option becomes a file that cannot be found instead of a clear error. The program should print its version or its usage and exit 0 when asked. A bad command line should print a one-line reason and the usage to standard error and exit 2. Qt's own options should keep working, and at most one file should be opened.

Today main asks IsBatchCommand(argc, argv). For a batch command it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, fixes LC_NUMERIC and calls RunBatchCommand(argc, argv), which parses the raw argv itself. Otherwise it builds QApplication from the full argv, then takes QApplication::arguments() minus the program name and passes the whole list to openCommandLine. QApplication removes Qt's own options, but nothing in this path rejects unknown flags, so they reach openCommandLine as file names.

I want the command line parsed once, before any QApplication exists, into a result that says which of version, help, usage error, batch or window applies. That result should carry the Qt options it recognised, the batch command's arguments and the single file to open. Doing this before Qt starts means version and help work without a display. The batch path then takes the Qt options and its own argument vector. Setting the offscreen platform and creating its QApplication move into the batch code. ParseExportArgs and its siblings switch from argc/argv to a vector whose element 0 is the command. The usage text moves to one shared place so that both main and the batch code's UsageError print the same text. In the window path, QApplication receives only the program name plus the Qt options. Because Qt holds on to argc and argv, the strings, the char* array (terminated by nullptr) and the count must live in main for as long as app does. The window opens cl.file only if it is non-empty.

Tests should pin the parser down. They need to cover version and help, an unknown option giving a usage error, a Qt option that takes a value, a batch command keeping its arguments in order, no file versus one file, and exit code 2 on a usage error.